The member-by-member reading of a JSON object accepts a stray object or array where a key belongs, before the first key or after a comma. That value lies outside every member's span, so it goes unread and the pipelined read of an index file can disagree with the plain read. Such text should be rejected.

Right now `MemberScanner::feed` checks characters in one if/else-if chain. The test "a member that does not begin with a key" is the next-to-last branch, and the "not at an object" test at depth 0 is the last. A `{` or `[` at depth 1 with no open member is caught first by the bracket branch, which just raises the depth. A stray `]` is probably handled the same way. So `{{}}`, `{[1] "a":1}` and `{"a":1, {} "b":2}` scan cleanly, and the inner value sits between spans where nothing reads it. I don't want to add more special cases inside the bracket branches. Instead I'll run both guards before the chain: at depth 1 outside a member, only `"`, `}`, `,` and white space may appear, and at depth 0 only `{`. Commas still go to their own branch, which already fails an empty member.

The `ObjectMembers` comment should then say that every byte outside the spans is white space or the object's own punctuation. The tests should cover the member scanner failures (`{{}}`, `{{},"a":1}`, `{[1] "a":1}`, `{"a":1,[]}`, `{ ] }`), the fragment reader, and the index-file pipeline. In the pipeline, an object or array before the first key, in its place, or after a comma should probably be handled the same way as the plain read.